The history benchmarks keep their own code for building and filling the SQLite or PostgreSQL store and for timing a query against it. Other benchmarks over the same year of plant data would have to copy all of it. I want one shared way to get a filled store and time a query, so every benchmark measures against the same data and skips the same way when there is no PostgreSQL database.

Today this file defines FilledStore and Measure in its anonymous namespace. FilledStore caches one store per backend in a static array. For SQLite it uses a fresh database under a random temp folder. For PostgreSQL it connects through HVT_BENCH_PG_URL and gives up when that is unset or empty. It then runs bench::FillHistory and prints any error to stderr. Measure picks the backend from state.range(0) == 1, skips with an error when there is no store, and otherwise runs the asked query on each iteration. None of this is specific to this file. It belongs next to FillHistory in the shared bench header, and that header already gains the filesystem, cstdlib, memory, benchmark and store includes it needs.

So I move the harness there as inline code, and this file only says using bench::Measure. A copy per file would fill the store again in every translation unit. As inline code, the function-local static store is probably shared by everything linked into one binary, so it is filled once per backend. The skip message and the empty loop after SkipWithError have to move across unchanged. Check afterwards that the SQLite runs still work and that the PostgreSQL runs skip cleanly when the URL is missing.